A few spots in the source do not follow the project's formatting rules. One include is out of alphabetical order, and one loop in ContentSum::add runs past the column limit on a single line. Bring them in line so the formatter check passes and later diffs stay free of style noise. Behaviour must not change.

Under the formatter's rules, two spots in this file stand out. The include block lists filesystem ahead of cstring, which breaks the alphabetical ordering the rest of the block keeps. The loop at the end of ContentSum::add that folds the leftover bytes into tail_ sits on one line that is too long. The fix is mechanical. I move filesystem after cstring, and I put the loop body on its own line under the for. I do not add braces or rewrite the shift expression, because changing held_++ or the cast could alter how tail_ is built. Reordering standard headers should have no effect here. The other file's call to registrazione_rifiutata gets the same formatter treatment.

Nothing functional changes, so there is nothing new for a test to pin down. The existing ContentSum checks for value() over inputs whose length is not a multiple of eight should still pass unchanged. A clean build together with a formatter run in check mode is enough to confirm the change.